The paged-delete tests check the confirmation prompt by calling rd::GetLangString with the bare number 1023. Nobody reading these tests can tell which message is expected without looking it up. If the string table is ever renumbered, the tests either break or quietly compare against the wrong text. The tests should name the message they expect, the delete confirmation, so that the intent is clear at a glance. A changed or mistyped message reference should fail to compile instead of passing against an unrelated string. Behaviour and assertions otherwise stay exactly as they are.

Today every paged-delete test that checks the user-facing prompt compares db.Ui().texts() against a one-element QStringList built from rd::GetLangString(1023). This happens in readsShortlyAndWritesInBatchesLettingOthersIn, gesturesDuringTheRunReachNothing, clickMadeDuringAShortRunIsDiscarded, searchShowsItGoesOnAndTakesNoGesture and recordsGoByTheirKeysAsListed. The check itself is right: exactly one message, the delete confirmation, should appear. But 1023 carries no meaning. A reader has to trust that the number is the confirmation text, and nothing catches it if the table shifts.

I want these call sites to say rd::LangKey::ConfirmDelete. A named key documents the expectation right where the assertion is made. It also gives the compiler something to check. If the key disappears or is renamed, the tests stop building instead of comparing against whatever string now sits at that index. I'm choosing a named key over a local named constant in the test file. A constant would still duplicate the mapping from number to meaning in the tests, separate from the production code that shows the prompt.

This only compiles if rd::GetLangString accepts the key type. It also needs ConfirmDelete to resolve to the same entry that 1023 does today, otherwise every one of these comparisons would start failing. I still need to look at how the language-string lookup is declared elsewhere. If it takes an int, it needs an overload or a scoped enum accepted directly, with ConfirmDelete pinned to 1023. The production code that raises the confirmation probably uses the same literal and should switch to the key too. Then the test and the product agree by name rather than by coincidence of numbers. I should also search the rest of the suite for other bare 1023 uses so the file isn't left half converted.

The tests themselves need no new assertions. The row counts, the group_concat check on Code, the visibility checks on scene.main, scene.sub and scene.module, and the override-cursor check all stay as they are. What they pin down is unchanged: exactly one prompt, the delete confirmation, is shown for each run. Now that prompt is identified by name, so a passing run would show the key maps to the text the UI actually displays.